When another writer commits while records are being keyed group by group, the keying still runs through every remaining group, even though the caller then keys every record again in one transaction. That is wasted work and delay on large databases. Keying should stop as soon as the disturbance is seen.

Today KeyInGroups opens a write transaction per group. In each one it compares store.OtherCommits() with otherCommits, folds the result into an undisturbed flag, and writes the new count back into otherCommits. Whatever the comparison finds, it then keys the next group, so it goes through all of them and only reports the disturbance at the end. A false result means every record is keyed again in one transaction, so all groups keyed after the first mismatch are thrown away. That costs time and store writes and keeps progress moving for nothing.

I'll make the check inside each transaction return false as soon as the count differs, before KeyNextGroup runs. After that the flag is no longer needed and the end of the loop can return true. One side effect: otherCommits is no longer updated as the loop goes on, so it keeps the value the caller passed in. Any caller that reads it afterwards still needs a look. Progress also stops short on an early return. A test should commit from another connection between two groups and confirm that KeyInGroups returns false without keying any later group. A run with no other commits should still key every record and return true.